When many sessions open the same protected tables at once, for example fifty phones connecting together, each one runs the slow password hash check for the same password. The answer cache only helps once a check has finished. The same question asked at the same moment should be computed once. Every waiting caller must still get the correct answer, for right and wrong passwords alike.

Today `passt` looks up a keyed cache entry under `c.mutex`. If it finds none, it drops the lock, runs `crypto_pwhash_str_verify`, then stores the result. Between the lookup and the store, nothing stops other callers with the same key from missing the cache and running the full argon2 verification themselves. A burst of identical checks therefore costs as many slow hashes as there are callers. I could hold the mutex across the verify, but that would serialize checks for unrelated passwords. Instead I track in-flight keys in a set next to `answers` and add a condition variable. A caller whose key is running waits in a loop until the answer appears, and it rechecks the key each time it wakes because wakeups can be spurious. Otherwise it marks the key as running and verifies outside the lock. When it finishes, it inserts the answer, removes the key from the set under the lock, and then calls notify_all.

The test starts 16 threads on one fresh hash. Odd-numbered threads pass a wrong password and even-numbered ones the right one, so two distinct keys race at the same time. The test checks that every thread gets its correct 0 or 1 and that none hangs. That covers both the waiters and the one thread that computes each answer.